The player view always builds its own playback object and keeps it to itself, so whoever builds the window cannot create one media engine and hand it to the view. The camera tiles, telemetry hookups and benchmarks all reach playback only through the view. I want the view to accept an engine it is given and play through it, while a view created on its own still works with an engine of its own. The view should also stop exposing the underlying Qt media player, and tearing it down must leave a shared engine in a clean state.

Today the view's constructor does `new PlaybackSession(settings_, this)`, points it at the video widget's sink in buildView, and gives it to ChannelPictures as the "lead". Every control, slot and accessor forwards to `session_`, including `player()`, which hands out the raw QMediaPlayer. The destructor disconnects the session from the view, deletes the channel pictures, and then deletes the session. Because the session is created inside the view, nothing outside it can own playback or share it. The media engine is the layer that should do the playing, so the view ought to present it, not a session wrapped around it.

I will keep two public constructors. One takes `Settings&` and a `MediaEngine&`. The other takes only settings and keeps today's behaviour of building its own engine. Both delegate to a private constructor that takes a pointer. Using a reference publicly means a caller cannot pass a null engine by mistake. The nullptr case stays internal and simply means "make one". The engine the view creates goes into a `std::unique_ptr` (`ownEngine_`). The view always works through a plain `engine_` pointer, so nothing else has to know who owns the engine. I prefer this to having the view always own the engine, because ownership belongs to whoever lays out the window. I also prefer it to a setter called after construction, because buildView and ChannelPictures need the engine from the first line.

Teardown is the delicate part. A borrowed engine outlives the view, so deleting it cannot be what stops it talking to the view. In the destructor I will disconnect the engine from the view, close it, and clear its video output. The video widget's sink is about to disappear, and an engine that goes on living must not keep writing frames into it. After that I delete the channel pictures while the engine still exists, and only then reset `ownEngine_`. With an owned engine the order is the same, so both paths behave alike. One consequence to keep in mind: destroying the view closes the engine even when it is borrowed. That fits "the view shows what the engine plays", but whoever builds the window should know about it.

The rest is mostly renaming. `session()` becomes `engine()`. `followSession` becomes `followEngine`. Each forwarding call moves to `engine_`. `player()` goes away, so any caller that reached into QMediaPlayer needs a look. The bench now needs the engine's signals, its rate length constant and its seek calls. ChannelPictures takes the engine in its constructor and listens for the camera status and camera-probe signals directly, instead of following a session. The comment on seekTimeline should point at `MediaEngine::showAt`. The include of the session header gives way to the engine header, and the bench stops including QMediaPlayer.

I still need to check that the engine really provides everything the view forwards: tick, requestedRate, isAddVideoFile, stepFrame and the rate steps. Any of these that lived only on the session has to move over with the same meaning, or the controls will quietly behave differently.

Tests should cover three things. A view built with a given engine plays through that exact object, so `engine()` returns it. A view built without one plays as before. Destroying a view that borrows an engine leaves the engine alive and closed, with no video output and no connections back to the dead view. Opening a clip afterwards on that engine must not crash.